The hostile CLI test that runs every operation on its largest input under a 2 GB memory cap stops at code 45. The Patterns-tab operations (codes 46 to 52: CSV columns, CSV conversion, regex replace and extract, the replacement list, and the others in that range) are never run there. Memory blow-ups or crashes on huge inputs in them would go unnoticed.

The cases table in EveryOperationAtItsLargestUnderA2GbCap pairs each operation code with an input kind and an options string in alias form. Each case goes through operationCommand. Codes 46 to 52 are missing, so I'm adding one row each. The options have to force real work, not a fast refusal. ReplacePattern's preCheck rejects an empty pattern, so I use "." as the pattern and an extracted whole-text scope for Combo81/Combo82. For csv-columns I use Text42=1-1000000, which makes the column parser and take path handle a huge range over wide rows. Text48=タブ makes csv-convert read the input as TSV. For 47 and 48 I set the aliases the declarations expect; 47 looks like a natural-order descending sort. All of these use the "mixed" input.

Quoting needs care. Parentheses stay in single quotes. The regex replacement and the replacement list use double quotes so the shell expands $X. The list case also uses printf to put a real tab between the find and replace parts. The test should only check that each command finishes under the cap without crashing. It should not check the output.